For long takes, decimateBlackman spends noticeable time just bringing fresh output storage into memory. Zero-filling a large new buffer faults its pages in one at a time, and that can stall the work longer than the decimation itself. Large output buffers should be ready to write without that per-page stall.

Right now decimateBlackman computes m = n / d, the number of decimated samples, and calls out.assign(m, 0.0f). For a long take that buffer is large, and the fresh allocation means the zeroing loop touches each page for the first time, so each page costs a separate fault. That single-threaded fault-in can take longer than the decimation work that follows, which is already spread over the pool. I want the pages mapped up front, using the pool, before the assign. The same need shows up in frameStage, where the spectra power buffers (chunkFrames times bins doubles) are resized fresh, so I'll use a shared helper, reserveMapped, declared in a PageMapping header, and call it in both places.

I'm keeping the assign afterwards. The loops below still rely on the zeros, and a reserve step alone does not set the vector's size or contents. Calling it with m, the same count as the assign, keeps the two consistent. When m is zero or small the helper should be close to a no-op. Pre-faulting alone might have been enough to drop the zero-fill, but I'm not relying on that. A test should check that the output is unchanged for several factors and lengths, including n smaller than d, and that a reused vector with existing contents still comes back zeroed and sized m before the taps fill it.